Operations that need an account number and name are being moved off the window so they can run from data. There is no way yet to hand the account entry dialog an account and have it behave as if a person had typed it in and pressed OK. It should fall back to EXIT when OK refuses, and report whether the account was accepted.

Today the dialog only reacts to clicks. btnOKClick(events) validates whatever sits in edtAccNum1..4 and the name box, and Button1Click() clears Accepted and closes. The default Events::askAccountEntry just presses EXIT. Operations such as the 100M conversion now take a request and Services instead of a Workbench. A caller holding an AccountEntry therefore needs to drive the dialog itself, so I am adding typeAndConfirm. It fills the boxes the way a person would and runs the same OK validation, rather than writing the entry directly and bypassing the checks. If OK refuses, it presses EXIT and returns false.

The account number is split into characters 1–3, 4, 5–9 and 10 onward. I count code points, not bytes, so multibyte UTF-8 is never cut mid-character. A short number just leaves the later boxes empty. A test should pin a 10-digit number landing in the four boxes, a refused entry ending with EXIT and false, and a valid one returning true.